When a site's address is an IPv6 literal such as "[::1]", the generated nginx listen lines treat it as a server name: they emit "listen <port>" plus "server_name [::1]" instead of listening on that address. Only dotted IPv4 text is recognised. Any host that is an address should be listened on as written, IPv6 included, consistently with how the rest of the project reads hosts.

Today ListenLines special-cases "localhost" to listen on 127.0.0.1, then uses a local IsDottedAddress that accepts any non-empty run of digits and dots. Anything else becomes a bare port listen plus a server_name. A bracketed IPv6 literal therefore ends up as a server name, which is wrong for nginx. The check is also loose, since text like "1.2.3" or "..." passes as an address. Other parts of the transfer code are moving away from their own digit-and-dot checks toward one shared host parser in transfer/host_address.h, which yields a Host whose kind is an address, a name, or unusable.

I plan to include that header and branch on ParseHost(site.url.host).kind == Host::Kind::kAddress. I will drop the local helper rather than extend it to handle brackets, so the nginx writer and the connection and TLS code agree on what counts as an address. In the address branch the host is still written as is, so "[::1]" keeps its brackets, which is what nginx expects for an IPv6 listen. Localhost stays handled first. Tests should check that "[::1]" gives "listen [::1]:port" and no server_name line, that a dotted IPv4 address still listens directly, and that a plain name still gets server_name. I still need to check how ParseHost classifies malformed text such as "1.2.3". It probably is no longer an address there, so it would fall through to server_name.